Case-insensitive matching of connect-string keys, ODBC installer attributes and INI section and entry names is written out separately in several files. Each copy has to be kept in line with how CString::CompareNoCase ignores case. Matching should come from one shared definition so these places cannot drift apart.

Today the connect-string parser has its own anonymous-namespace SameKey. It lowers ASCII A–Z and compares character by character after a length check. The data-source code has the same loop as SameText, and the INI reader has SameName built on std::equal. The three copies are identical in effect. CString::CompareNoCase, however, upper-cases through ChangeCase, so "same case rules" is held together only by convention. I want one EqualNoCase in the text header, declared next to ToUpperLatin and defined as a length check plus comparing ToUpperLatin of both sides. I will also rewrite CompareNoCase on top of ToUpperLatin, so both ignore case in exactly the same way.

In this file I delete SameKey and the now-empty anonymous namespace, include platform/text.h, and call EqualNoCase where the key is matched in ConnectStringValue. The length guard must stay in EqualNoCase. If ToUpperLatin ever changes the length of a text, the result would probably drift from the old behaviour, so that needs a look. A test should check that "DBQ" matches "dbq" and "DbQ", that keys of different length never match, and that non-letter characters compare exactly.